The tool lists what starts at logon, but not what each entry costs. Users cannot see which entries slow the session down. They want to see, per entry, the CPU time and disk I/O it used early on, and how soon it started after logon. The figures should be sorted heaviest first, and logons should be recordable for later comparison.

This header declares the command-line handlers: switchEntry, showEntry, listBackup, restoreRecord and so on. None of them knows anything about logon cost. A new "impact" command in the command table needs two things behind it. One is a handler that shows the figures, heaviest first and optionally as JSON with every recorded logon. The other is a handler that records the present logon, measuring until a number of seconds after the session's start, with a minute as the default. Both fit beside the others here, taking a Context and returning a Result. The header has to include the StartupImpact header for LogonRecording and EntryImpact.

The list --json output also wants an "impact" object on each row. So I declare lastLogon, which fills a caller-owned vector and returns a pointer into it, or none when nothing was recorded. I also declare appendImpactJson so the listing and the impact command write the same object. The listing catches FileError from lastLogon and turns it into a note, so an unreadable recording costs the rows their figures, never the listing. A test should pin that down, along with the option-combination errors and the heaviest-first order.